The map preview opens the map file, and the static index and statics when they are present, while a command may still be writing them. It may also open them after a command stopped halfway and left them partly written. The preview should read these files only when no command is writing them, and only once any unfinished command has been completed, so it never shows a torn or inconsistent map.

Right now OpenPaneMap computes mapPath and goes straight to OpenMapBytes. It takes no coordination with the commands that modify map files. So a preview opened during a copy, or after an interrupted one, can read half-written bytes. The commands probably already guard their writes with core/filelock.hpp, so the preview should join that scheme rather than invent a separate check. I'll hold a CommandLocks for the whole function and call ForReading on the map path. When both staticIndexGreen and staticsGreen are set, I'll also lock the static index and statics; otherwise those files aren't read here. Taking the locks before any open matters. Per the comment I'm writing, a read lock should also finish an incomplete command first, so the files may change right before we open them.

The user needs to hear about that repair. The main entry point therefore installs a journal notice handler that shows the text through Messages() on the main form. I still need to check whether ForReading blocks or throws on contention, and how that surfaces here. A test should pin down that an interrupted command's journal is replayed before a preview reads, that the notice fires, and that statics aren't locked when either file isn't green.